When a user picks a display style from the style menu and then opens a device data sheet (for example the upstream breaker sheet), the sheet does not take that style's page colour. This holds for the sheet's background, its inner panels and its tab bar. The sheets look out of place next to the main window. Every newly opened sheet should paint its window, its panels and its tab strip in the page colour of the current style. This should work for each style, such as Windows XP and Office 2007 Obsidian.

A newly created data sheet, such as the one behind FDisjoncteurAmont, should take on the current style's page colour. PaletteStyle(style) gives a palette whose Page field is a TCouleur with R, G and B parts. Today the sheet's window, Panel10 and the tab bar of PageControl1 probably keep Qt's default colours. The cause likely sits in the sheet's construction or first show, which never looks at the chosen style. That code still needs a look before I touch it.

To cover the whole surface, the colour has to go to three places. The sheet's own QPalette Window role needs it. Child panels like Panel10 need it too, since they may carry their own palette or autofill. The tab bar is drawn by the style engine and may ignore the palette, so I expect it needs a style sheet that names the colour. Setting only the top-level palette would likely leave the tabs in the platform colour. The sheets read the style at creation, so a style change only affects sheets opened afterwards. Reading it when the sheet is created is the simplest place.

The test should cover two distinct styles in a row, tsWindowsXP and tsOffice2007Obsidian. For each, it triggers the style's menu action, opens the sheet through JvSpeedButton2 with the two-sheet display on, and checks three things. The sheet's Window colour must equal the page colour, Panel10's Window colour must equal it too, and the tab bar's style sheet must contain the colour's name. The test then deletes the sheet, so the next pass builds a fresh one and the second style is really applied, not left over from the first.